Opening an amendment from a library asks whether the extracted member may replace a file of its name beside the library, even when that amendment cannot be read or does not fit the open proposal. Such a member should be refused before that question. The UI tests for this need to choose menu entries whose letter is shared with another entry.

The test fixture's ChooseByKeys opens a menu-bar menu with Alt and a letter, then sends one key to the popup. After that it settles, and if a popup is still open, for example because the entry was disabled, it sends Escape. A single key is enough only when the entry's letter is unique in that menu. Where two entries share a letter, one key only moves the highlight to the first of them. The new amendment tests probably need to reach such an entry, so the helper must send the letter more than once and then Enter.

I am changing the entry parameter to a std::initializer_list of Qt::Key and sending each key in turn to the same popup. The Escape cleanup stays as it is. An explicit list keeps every call plain about its keystrokes, and that is better than guessing a repeat count. Existing callers such as the Print Preview test change to the braced form, {Qt::Key_V}. The tests should pin down two things. A misfitting library member shows the refusal and no overwrite question. A member that fits still opens.